A compiled kernel artifact's summary and digest are computed by rereading the object file each time they are asked for. If the file changes after compile, they describe a different object than the one compile checked. They should reflect the object compile actually read and validated, and the file should be read only once.

Today `Toolchain::compile` runs the tools, fills in the paths, then calls `inspect()` as a check. Both `KernelArtifact::inspect()` and `digest()` call `read_object(object)` afresh every time. So the object that compile validated and the one a caller later hashes or summarizes can differ if anything rewrites the file in between, and each call pays for another read. I want the artifact to hold the bytes compile read. It becomes an optional member, empty for an artifact built from its three paths alone, so aggregate construction like `KernelArtifact{gp, object, metadata}` still works and still reads the file lazily. A small helper returns either the held bytes or the file's bytes, read into caller-owned storage, so both methods share one path.

Compile must read the object before its `inspect()` call so that check runs on the held bytes. The header needs `<optional>` and `<cstdint>`. The test compiles, takes a digest through a path-only copy, overwrites the file, and expects the compiled artifact's digest and defined symbols to be unchanged. The path-only copy's digest must now differ.